The terminal line reader reads its input straight off a POSIX file descriptor. That ties the terminal front end to Unix, and the program also needs to build and run on Windows, where the console is not a descriptor that can be read and polled this way. Line reading should work the same on both platforms.

Today ReadAvailable makes one raw read on fd_. It treats EINTR, EAGAIN and EWOULDBLOCK as "nothing yet" and any other failure or zero bytes as end of input. TerminalBackend polls the descriptor it gets from Fd() and works out echo with isatty itself. None of that carries over to a Windows console. So I'm putting the input behind a ConsoleInput member. Its Read gives a negative value for "try again", zero for end, and a byte count otherwise. The reader exposes Source() as a platform::Waitable and Echoes() in place of the raw fd. That way the backend's WaitForAny and echo check go through the same abstraction, and no #ifdefs get scattered through the reader.

One behaviour does change. Any negative result now means "nothing yet". Before, a hard read error ended the input, so ConsoleInput probably has to fold real errors into a zero return, and I'll check that. Partial-line flushing at end of input, newline splitting and the length cap stay as they are. Tests should pin down that a final line without a line break counts as a line, that a "try again" result leaves ended_ false, and that lines split the same way when the child's CRLF output is normalised.